The pie chart on the PUE page hides too much. Every wedge name is hidden at the wedges, and the small loss wedges under five percent show no share at all, so their figures cannot be read from the chart. The small chart should show those shares readably next to their wedges without labels overlapping, and the legend should keep naming each wedge.

Today `_refresh_pie_chart` calls `draw_pie_chart` and then runs `tidy_small_pie` over the result. That function sets every pie series to size 0.85. On the first series, the names, it hides every label. On the later share series it keeps a label only when `percentage()` is at least 0.05. This patching after the fact clashes with what the shared helper now does. `draw_pie_chart` moves a slim wedge's share outside, after its name, at staggered arm lengths. It hides the outer name for those wedges and places the other shares on a ring over the outer half. `tidy_small_pie` would hide exactly those outside labels and undo the sizing.

So I am dropping `tidy_small_pie` entirely and letting the helper handle labels. The only thing this page needs is a smaller pie, so the outside labels have room inside a chart that sits beside its legend. That calls for a size setting on `PieChartOptions` that the helper uses for the pie size in place of its fixed 0.62. I am choosing 0.5 here. The ring's hole size follows the pie size, so the ring scales with it.

The helper test already checks the slim-wedge behaviour. A page-level check that the pie is drawn at size 0.5 and that slim shares stay visible would be worth adding.